Each editor panel wires its choosers and text boxes by hand. Every ComboBox gets its own onChange lambda that reads the selected index, skips a negative index, writes the value into the voice or bus record, and then sometimes updates the panel's layout. Each text-box grid also declares its own small nested listener class whose only job is to forward a row or degree number. Since these copies are all the same, they drift apart and every new panel makes them longer. I want the choosers and text boxes to keep behaving exactly as they do now, with the wiring written in one shared place.

In this file, SpectralEQ, Panning and HarmonicRetuning each give their type box an onChange lambda with the same shape. It reads getSelectedItemIndex, returns if the index is below zero, calls edit<VoiceSettings> to store the index in one field (spectralEqType, panningType or frequencyStrategy), records the shown choice, and calls resized(). HarmonicRetuning also calls ratios.refresh(). Every panel has to get the negative-index guard right on its own. TextBoxArray declares a private nested HarmonicRetuneEditorListener that holds a reference to the array and a row number and calls rowEdited(k). HarmonyRow has a matching TranspositionEditorListener that calls degreeEdited(d). The bus panels WaveShaping, SequencedGate and StereoDelaySend repeat the chooser pattern without the follow-up step.

The repetition comes from the panel base offering edit<Record> and knob binding, but nothing for choosers, and juce::TextEditor::Listener needing a subclass. So I add a protected bindChoice to the panel base, alongside the knob helpers. It takes the box, a store callable of the form (Record&, int), and an optional chosen callable of the form (int). It installs the onChange handler with the same guard, runs the edit, and then calls chosen only if one was given. That covers the bus panels, which have no follow-up, as well as the three panels here, which resize. The order matters. In the old code the edit ran before shownType or shownStrategy changed and before resized, and bindChoice keeps that order. The bindChoice comment notes that panels react "also without an engine", and the old code always ran the layout step after the edit. Running chosen unconditionally after the edit preserves that.

For the text boxes, I put one TextChangeListener in editorparts that wraps a std::function and calls it from textEditorTextChanged. Both grids then push back a listener holding a [this, k] or [this, d] lambda. Their vectors change to hold editorparts::TextChangeListener, and the forward declarations of the nested classes go away in the headers. I considered using TextEditor::onTextChange instead of a listener. I keep the listener because the existing comment says the first setText happens before the listener exists, so construction writes nothing. Keeping listener objects added after that setText keeps the reasoning behind that comment true.

There are some edge cases. The lambda captures &box, which is a member, so it lives as long as the panel. Capturing this for edit is the same as before. The index below zero still does nothing, so it writes no record and does not relayout. Store functions must not capture the panel, and they take the index by value. Mastering's four children can also go through a single list of panels used for layout, visibility and refresh. That list should keep the same order, a height of 160, a gap of 5 and a start at y = 10.

A test should pick each item in each type box and check that the right record field holds the index. It should check that the panel's shown state and layout follow the choice, including ratios.refresh for HarmonicRetuning. It should check that a cleared selection writes nothing. It should confirm that typing in a retune box or a transposition box calls rowEdited or degreeEdited with the correct row or degree. Finally, it should confirm that building the panels writes no records.